Downloads over HTTPS can only trust the system's certificate authorities, so a feed, the version check or the spider fails against a server signed by a private or corporate CA. Users want to name an extra authority file in zibu.conf (caFile), relative to the program folder unless absolute.

Today StartUp reads settings_ with ReadGlobalSettings and then only applies notifications and the message interval. RunVersionCheck builds HttpOptions with just the proxy, and the spider's Fetch does the same, while the feeds' FeedHttpOptions sets the proxy and the connect and read timeouts. HttpOptions already has extraCaFile, which the tests use to trust a loopback server, so the lower layer can add a PEM file of authorities. What is missing is a way for the user to set it. I probably need to add a caFile setting to the global settings, which still needs a look. Then I resolve it once in StartUp: a value that does not start with '/' gets ProgramFolder() put in front of it. After that, every place that builds HttpOptions copies it in: RunVersionCheck, FeedHttpOptions, and Fetch when frame_ exists.

Resolving the path in one place keeps each caller from having to handle relative paths on its own. An empty caFile stays empty and means the store alone. A bad file or a failed verification should give a message that names what was checked: the bundle, the directory, SSL_CERT_FILE and SSL_CERT_DIR, and caFile. Tests should check that caFile adds to SSL_CERT_FILE and does not replace it. They should also check that a missing file or a file holding no certificate gives a clear refusal.